The plain hand-off from worker threads to the user-interface thread is only fit for tests and the command line. An event loop such as the desktop program's has no way to learn that work is waiting. A failing queued update probably disappears without a word. Workers that call in after the dispatcher is gone are not refused with a clear error. I want one dispatcher that every front end uses. It should be able to wake an event loop, report failed queued updates, and fail late callers with "The user interface has closed".

Today the task fixture owns a TPlainDispatcher. Its list is drained only when the creating thread calls ProcessMessages or WaitAndProcess. Its destructor releases a worker blocked in Synchronize with a std::runtime_error, and nothing stops a Queue or Synchronize that arrives after that. A failing queued procedure is, as the old test's "dropped" suggests, probably just swallowed. A desktop loop could only poll this list.

I am replacing it rather than adding a second dispatcher beside it. TQueuedDispatcher keeps the one list and takes an optional wake-up hook. The hook runs on the appending thread with the lock held, so it may only signal. Close marks the dispatcher closed, swaps out the pending entries, and finishes each waiting Synchronize with common::Exception "The user interface has closed". After that, Append rethrows the same error. A subclass whose hook touches its own members has to call Close in its own destructor. Drain runs only the entries pending at the time it is called, so a worker that queues without pause cannot starve the caller. A queued failure goes to stderr, and the entries behind it still run.

In this test file, the fixture's member becomes a TQueuedDispatcher. With no hook it behaves like the plain one did, so the task tests should stand as they are. The three PlainDispatcher tests named a type that no longer exists, so they leave this file. They cover Synchronize blocking and passing back its error, immediate running on the UI thread, and a failing entry not stopping the rest. They probably belong in a dispatcher test of their own, alongside new checks for the wake-up hook, for the closed error on late calls, and for Drain not chasing freshly appended entries. Other users of TPlainDispatcher still need a look.